The assistant's state type and its agent process wrapper are still referred to through the old `app_lib` namespace, even though they belong to the assistant component. Code that uses them should name them as part of `tavrine::assistant`. That makes ownership clear and lets the leftover `app_lib` grouping go away.

In this file, stop_after_grace, stop_agent and chat_stop take `app_lib::Assistant&`. The file already sits inside `tavrine::assistant`. The relocation I am making moves `Assistant` (and `AgentProcess`) under the assistant namespace, so every signature has to name `assistant::Assistant` instead. Here the change is only in the parameter types. The bodies, locking on agent_lock, the busy/turn check and the grace sleep stay as they are. Writing `assistant::Assistant` while a parameter is also called `assistant` is a little awkward. Inside the namespace, the qualified name still resolves to the type, because the lookup of a name before `::` considers only namespaces and types, so it finds the namespace. So I keep the parameter names rather than renaming them everywhere.

Other places have to follow in step. That includes the declarations in the matching header, start_agent and send_to_agent along with the chat_* functions, undo_last_turn, the shell's CommandContext and WindowApp, and the test fixtures. Alongside this, the platform helpers get qualified as `platform::` and TRY_STATUS becomes TRY. After the move I still need to grep for any remaining `app_lib` uses. No behaviour changes, so the existing stop and grace tests should pass unchanged. A successful build is the main check.